An invalid QDateTime, such as a local time that the clocks skip, can still carry a date and a time. Today the fast text path for local date-times and UTC instants formats those parts as if the moment were fine. Such moments should get the same text Qt itself would produce.

MomentText::localDateTime converts the moment with toLocalTime, and instant converts it with toUTC. Each then hands the date and time to fromParts. Only when fromParts gives back nothing does it fall back to fromText over localDateTimeText or instantText. The fast path never looks at validity. A moment that falls in a skipped local hour is invalid, yet date() and time() can still give plausible values. fromParts would format those values as if the moment were ordinary. That can disagree with what Qt's own formatting gives for the same moment.

The simplest fix is to check isValid on the converted value and use std::nullopt when it is invalid. The existing fallback then handles the case, and fromParts stays as it is. I am not adding a special-case formatter for invalid moments, because the slow path already covers them. I also want a comment saying why. A test should build a local time inside a DST gap and check that both entry points return what the Qt-based text functions return. It should also check that ordinary moments still take the fast path with unchanged output.